Records are classified by their ENTRYTYPE text, and only an exact match counts. A sign-prefixed "-1" is accepted as a file entry, but other signed types such as "-2" or "-4" probably are not. Continuation and file-entry checks should depend only on the kind digit, whatever the prefix byte holds.

Right now `Continuation()` and `FileEntry()` call `Field(type_)`, which strips leading spaces, and compare the whole result to "2", or to "1", "-1" and "4". Only "-1" is listed as a signed form. A record stored as "-2" or "-4" therefore probably fails both checks, and a continuation or file entry gets treated as something else. I could keep adding "-2" and "-4" to the lists, but that just chases each new prefix. The kind is always the last byte of the field, as in " 2" or "-1", so I will read that one byte straight from `record_`.

The helper returns ' ' when the field cannot be read. That covers a start offset of 0 or below, a length under 1, and a field that runs past `width_`. In each of those cases neither check matches. I should still look at whether other callers of `Field(type_)` need the same handling. Tests should show that " 2" and "-2" are continuations, and that "1", "-1", " 4" and "-4" are file entries. They should also show that a field with bad bounds is classified as neither.